The peak-list text tests are awkward to extend. Each helper from the shared `testing` namespace has to be imported by name, or else spelled out with its full `testing::` prefix, as `observedOf` is now. I want the test files to reach those helpers uniformly and without the extra noise.

Right now this test file pulls in `testing::PeakValues` and `testing::valuesOf` with individual using-declarations. The table round-trip test still calls `testing::observedOf` fully qualified, because nobody imported that one. The neighbouring simulated-peaks test file does the same with its own hand-picked list. Every new helper means another using line or another qualified call. I'll switch both files to a single `using namespace testing;` inside the anonymous namespace and drop the `testing::` prefix on `observedOf`. That is simpler than adding one more using-declaration per helper, and it keeps the two files consistent.

The risk is name clashes. I need to check that nothing in `testing` collides with names in `isoquill` or with the test framework's own identifiers. That matters especially if the framework's macros refer to `testing::...` unqualified in a way a directive could make ambiguous. This is probably fine, but I'll confirm it by building. No behaviour changes, so the existing tests, including the table round-trip expectations, should pass unchanged.